A few test files no longer match the project's formatter settings. Long lines run past the column limit, message-map entries are indented differently, and some includes are out of order. I want these tests reformatted so a formatter check passes and later diffs stay about real changes. Test behaviour must not change.

In the user settings file test, two lines run past the column limit. One is the assertion that no "x.ini" sits in the data dir, built from CAppContext::Instance().GetDataDir(). The other is the initializer for the table of login, id and expected-file cases. The other test files have the same kind of drift: wrapped string concatenations, message-map macros indented one level deeper than the formatter wants, and an include of program_ui.h placed before doc_task_env.h. I'll run the formatter over these files and not re-wrap anything by hand, so the result is exactly what the check produces and stays stable.

This is whitespace and line breaks only. The expressions, the case entries and their order all stay the same, so the assertions still test the same things. Moving the include is a plain alphabetical swap, which should be harmless, but I'll still build to confirm. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.